The message-box answers are plain ints named mrYes, mrNo, mrNone, mrCancel and mrRetry. So a scripted answer, a default button or a case-table field can hold any integer. A typo or a stray count can slip in and the compiler says nothing. The UI layer and every editor test should use one strongly typed answer instead. Then the scripted answers, default buttons, the close-and-expect helper and the QtUi return value all say what they mean, and a mix-up with an ordinary number fails to compile rather than failing a test.

Today the answer to a message box is an int. ScriptedUi keeps a queue of ints in answers. Each recorded call carries buttons.defaultButton as an int. QtUi::message returns an int compared against mrNo. The shared helper CloseAndExpectQuestion takes `int answer` and treats mrNone as "no question expected". In the expense-types editor tests, the Case structs hold `int answer` or `std::vector<int> answers`. The deletion and cancel tests push mrYes or mrNo before an action and then check that the default button was mrNo, so a hasty Enter keeps the work.

The weak point is the type, not any single test. Because everything is int, a case table could put a row count or a column index where an answer belongs and still compile. SCOPED_TRACE(c.defaultButton) happily prints a bare number. I want the answer set to be a closed type that only converts on purpose. I'll use an enum class, Answer, with None, Yes, No, Cancel, Retry and whatever other members the old mr values had. That catches the mistakes at compile time. A plain enum or a typedef would keep the implicit conversion to int and gain almost nothing.

In this file the work is mechanical but touches every place the old names appear. That covers the answers pushed before cancelChanges in the name-refusal and deletion loops, and the single Yes before deleteCategory in the older-books test. It also covers the Case struct in DeletingAsksAndRemovesEveryUse, whose answers vector becomes std::vector<Answer> with its table rows, and the loop that checks each call's defaultButton against Answer::No. Then there is CancelAndCloseOutcomes, where the field and its comment now speak of Answer::None, and the two-Yes assignment in KeptDeletionAnnouncesWhatItTouched. None of the expectations change in meaning. Only the spelling and the type do.

Elsewhere the same rename runs through the accounts, owners and register-export tests and the CloseAndExpectQuestion helper, whose signature takes Answer. The QtUi tests also change. Their MsgButtons initialisers pass Answer::No, Answer::Cancel and Answer::Retry as the default. Their EnterGivesTheDefaultAnswer table becomes Answer-typed. SCOPED_TRACE there now needs an explicit static_cast<int>, because an enum class will not stream on its own. That cast is a small sign the type is doing its job. The UI interface, ScriptedUi's answers and calls, MsgButtons::defaultButton and QtUi's mapping between QMessageBox buttons and answers all have to move to the new type too. Any production call sites that compare message results against the old names still need a look, since they will stop compiling until updated.

There are a few edge cases. None still means "no default chosen" in MsgButtons, and QtUi then falls back to the first button, as it also does when the chosen default is not offered, which is why the Retry-not-offered case expects "&Jah". That fallback should behave exactly as before. ScriptedUi presumably has some behaviour when its answers queue runs dry, and the typed queue must keep whatever it does today. Comparisons like `answer != Answer::None` keep working because enum class supports equality within its own type.

For tests, the existing suites already pin the behaviour: which questions are asked, that No is the default on destructive questions, and that Enter yields the default answer. They must pass unchanged in meaning after the retyping. The real new guarantee comes from the compiler. Passing an int where an Answer is expected should no longer build, so there is nothing extra to assert at run time.